The sheets import tests still refer to the frame record type, the 250-frame limit and the transfer direction through the frames namespace. Those names now live elsewhere: the frame record and its limit sit with the project file code, and the direction is a shared type. The tests need to follow those homes so they build again, and they must keep checking the same import behaviour: the 250-row cut, the left-out count and the sheet names per direction.

This test file pulls in the frame type with `using frames::Frame`. It sizes its record list with `frames::MaxFrames` and asks `mapSheetName` for the `frames::Direction` values. The sheets headers now take `Direction` unqualified, from core/common/Direction.h, and hold `project::Frame` rows. The import code caps rows at `project::MaxFrames`. So the old qualified names no longer match what the code under test uses, and the tests have to point at `project::Frame`, `project::MaxFrames` and the plain `Direction` that is visible from `cravent::sheets`. `TClIndMB` and `TClPdo` stay in frames, so those using-declarations keep their current form.

I'm only renaming here, not rewriting the tests. They should still pin down the same things. Records beyond the limit that hold something are counted as left out, four in the filled-plus-"late" case, and the first one left out is reported at row 302. Records the reader only counted beyond the sheet are left out too: with just the 250 filled records, one counted beyond gives a left-out count of one, reported at row 1048576. The receive and transmit sheet names stay "RInfoCob" and "TInfoCob". The export tests next to these need the same treatment, and `readWorkbook` there now needs the `workbook::` qualification. Other callers of the old frames names probably still need a look.